The picture-button forms do not respond to the keyboard. Pressing Enter should trigger the form's main forward button (OK, Done or Next), and pressing Escape should act like the close button. Players who use the keyboard currently have to reach for the mouse for these basic actions.

Each form declares its picture buttons in a table of PictureButton entries and passes that table to AddPictureButtons. An entry holds an index, an image name, a rectangle and a handler, and nothing else. Nothing in an entry says which button is the form's default or which one is its close button, so the shared code cannot route Enter or Escape anywhere. In AcceptingForm, OK and close both call Accept. Elsewhere, close calls Form_Unload or Form_Terminate, and the forward button may be Done, Next or something else. Guessing from the image name, such as "ok" or "close", would be fragile, because the names vary ("next1", "next3"). I therefore add a role to each entry: DefaultButton, TitleButton or CloseButton.

I tag the minimise and maximise buttons as TitleButton so the handling code can treat title buttons as a group, probably to leave them out of focus or keyboard traversal, though that needs a look. Entries without a role, such as "previous" or "undo", need to keep compiling, so the role should default to none. QuorrinPrompt has no default button, and Enter should do nothing there. A test should check that Enter runs Accept on this form, and that Escape runs the close handler.